A child run cannot be built or stopped on Windows. It puts the child in its own process group and passes stop requests on through POSIX-only calls, setpgid and kill. The runner should also work on Windows. A Ctrl-C at the console should still reach only the runner, which passes it on once to every child it started.

Today ChildRun includes csignal and unistd.h directly. Its child process modifier calls setpgid(0, 0) so that the child lands in a group of its own, and forward() sends the signal with kill on the child's pid once the process is known to be running. Both are POSIX-only. A stop_requests layer now holds the per-platform console handling, so ChildRun should hand both steps to it through keepChildApart(process_) and forwardToChild(pid, signal), and drop the POSIX headers.

I'm not adding #ifdefs inside ChildRun, because the platform split already lives in the stop_requests sources. On Windows, a child in a new process group ignores the console's Ctrl-C, so the forward has to go out as Ctrl-Break to that group. That means the signal number is dropped there, and the child's handler must take Ctrl-Break as a stop request. The POSIX side of forwardToChild should probably keep the old kill behaviour, which still needs a look. The early return when the pid is 0 or less or the process is NotRunning stays, as does setting forwarded_. A test should check that a forwarded request reaches only the child and that the runner does not see the console's event twice.